The refusal test, which feeds every kind of bad input and checks that each is refused with its code and changes nothing, is fragile. Finding an illegal capture depends on whatever happens to be on the table, and replies to earlier moves can still arrive after the silence count is taken. The test should pass the same way on every run.

Today the test looks for an illegal capture by pairing each hand card with each place returned by TableSlots(before). If every such pairing happens to be legal for the dealt cards, `illegal` stays empty and the case tests nothing useful. I will try a small fixed set of places instead: {0,2}, {1,3} and {0,0}. IsLegalCapture still decides which pairing is refused, so the check is the same, but the candidates no longer depend on TableSlots. That probably makes some refused pairing available on every deal. It is not proved, so the test should still show clearly when `illegal` comes out empty.

The second problem is timing. Inside the case loop, each case records `silent.messages.size()` and later compares against it. Messages caused by the earlier moves may still be arriving. For both mover and other, I will send an unknown-type message first and assert that the refusal is "unknown_type". Replies probably arrive in order, so once that refusal is back, everything before it has been read. The recorder now sits on a bot with `playing` off, so it must not move by itself during this.